In the permissions settings pane, the button that opens the system's own place for an item (the folder for full disk access, the network settings for local network) only reports a failure when nothing took the request at all. If a file manager or settings program accepts the request and then gives up, the user sees nothing. Also, the failure text is written into the item's hint line, where it is then overwritten or left stale. The pane should show a failure from either cause, tied to the attempt that caused it, and clear it once the item's state changes or the user tries again.

Today `press` calls `m_model.openSystemSettings(item)` and, on false, writes a hard-coded Portuguese sentence into `section.note`, the row that `follow` fills with `permissionHint`. That mixes two meanings in one row. The next `follow` replaces the failure with the hint, or with an empty text when the status has no hint. Worse, the API has no way to report that the opener started and then failed. The backend and model now take a `PermissionBackend::OpenFailure` callback for exactly that, so the pane has to listen to it.

I'll give each section its own failure row, a `SettingsErrorLine` added under the button and hidden at first, shown only when it has text. The wording moves to the shared `openFailureText(item, nothingTook)`, which already separates "nothing responded" from "what took it reported a failure". A small `setFailure` keeps the text and the row's visibility together. A read-only `openFailure(item)` accessor, built like `note`, gives tests something to check.

The tricky part is timing. The later report comes through the event loop, possibly after the user has clicked again or the status has moved on, and possibly after the view is gone. I could cancel pending callbacks, but the backend offers no cancel, so I'll keep a counter per section instead. Each `open` bumps `section.attempt`, clears the failure, and captures the new value. `failed` only shows text if the counter still matches. The callback holds a `QPointer` to the view so a late report after destruction does nothing. A synchronous false from the model reports right away with `nothingTook` true, and the callback reports with false.

`follow` has to take part as well. A failure describes the state it was tried in, so when the model's status differs from the last status seen (`section.shown`), I bump the attempt and clear the failure. Then any pending report for the old state is dropped too. A repeated `follow` with the same status, such as a grant count update, leaves a fresh failure alone.

Tests should cover these cases:
- A synchronous failure shows the "nothing took it" text.
- Calling the fake's stored `openFailures` entry shows the "gave up" text.
- A second click clears the failure, and the first callback fired after that shows nothing.
- A status change clears the failure and silences a pending report.
- The note row keeps only the hint throughout.

The existing backend tests already pass `{}` for the new argument.